When the `security` keychain tool cannot be started, or hangs, `doctor` reports the signing identity as "none installed". That reads like an empty keychain and sends people off to install certificates they may already have. A tool that never ran should show as its own failure, carrying the system's explanation (for example "No such file or directory"), so the real fault is clear.

Right now `SigningIdentityDetector::identities` runs `security find-identity -v -p <policy>` and returns an empty vector in three cases: a run that never started (`launchFailedStatus`), a run that timed out (`timedOutStatus`), and any exception. Output that isn't valid UTF-8 also comes back empty. So by the time the caller gets a result, "tool missing", "tool hung" and "keychain has nothing" all look the same, and the reason the system gave is lost. The exit status still means nothing here, so I keep ignoring it.

I'd rather add a richer result than turn `identities` into something that throws, because its "never throws" contract is useful. I'll add a `list` that returns an outcome (listed, timed out, not started) plus the identities and a reason. For a launch failure the reason comes from the result's `standardError`, and for a caught `std::exception` from `what()`. `identities` becomes a thin wrapper over `list`. Bad UTF-8 stays a listed-but-empty outcome. Swapping `catch (...)` for `catch (const std::exception&)` does weaken "never throws" for non-standard exceptions, so I need to check that nothing thrown along this path can fall outside `std::exception`. The doctor check probably has to switch to `list` and phrase a not-started outcome as "Could not start …: reason." An end-to-end test should delete the stand's `usr/bin/security` and assert exit code 3, that exact failure line, and that "none installed" does not appear.